When the partner list fails to reload its selection from the archive, the error dialog appears while the grid is still half-reloaded and does not yet know it is loading. The grid can then steer the card. The grid should finish repositioning first, and only then report the error.

Today runQuery sets m_loading and calls ensureNameIndex and setSelection. If a StoreError escapes, the catch clears m_loading and opens the error dialog on the spot. Only afterwards does it set m_loading again and restore the row through loadUntilRowid or loadUntilRow. The dialog is modal and runs its own event loop. For that whole time the model is in whatever state the failed setSelection left it, and m_loading is false. Any selection signal from the grid in that window is probably taken as user navigation, so the grid leads the card instead of following it.

My fix is to store the message in a local string and let the row restore run with m_loading still true. Then I clear the flag and show the error just before startCount and showRow. I could keep m_loading true across the dialog instead, but then the dialog would still open over a half-loaded grid. Deferring the report is cleaner. If both setSelection and the restore fail, the restore runs on whatever selection the model holds, probably the previous one.

A test should force setSelection to throw and check three things: exactly one error dialog, the current row is settled on keepRowid or fallbackRow once it appears, and the card does not move while the dialog is open.